Two test tools each carry a private copy of the same UTF-8 encoding helper, and the copies have drifted: one stops at three-byte sequences, so supplementary-plane code points come out as malformed bytes. Both tools should share one correct encoder.

In the CP936 tool, `Utf8` has only three branches: below 0x80, below 0x800, and everything else as a three-byte sequence. For a code point at 0x10000 or above, that last branch computes `0xE0 | (cp >> 12)`, and the shift leaks into the lead byte's high bits, so the output is not valid UTF-8. The other tool's copy has a fourth branch starting with `0xF0` for `cp >= 0x10000`. The CP936 tool probably only feeds BMP values today, since a nearby comment speaks of characters up to U+FFFF. Still, two copies of one function have already diverged, and patching the short copy would leave them free to drift again.

So I am moving the encoder into a shared `tools/utf8_encode.h` under `textcodec::tools`, and each file gets a using-declaration so its call sites keep the name `Utf8` unchanged. The shared version should keep the four-branch behaviour. I still need to check whether other tools define their own copy. A test should pin the exact bytes at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.